The calendar's main window, the updater window and the settings dialog each carry their own copy of the same Win32 plumbing. Each one loads the app icon, registers its class and creates the HWND. Each tracks DPI and fonts and owns the element mirror and back buffer. Each paints, turns mouse, timer, close and set-cursor messages into model calls, and syncs after every message. The copies have already drifted apart, and any fix has to be made three times. I want the calendar's main window to keep exactly its present behaviour while holding only the parts that are truly its own.

Today MainWindow derives straight from ui::win::Window. It keeps its own HINSTANCE, Dpi, icons, move pointer, FontCache, back buffer and ElementMirror, and a loaded_ flag. Once a model is attached, its OnMessage sends every message through Handle and then calls Sync. Handle paints through PaintWindow, with picMain's draw list as the only surface. It swallows WM_ERASEBKGND and maps the left, right and middle button messages to MouseButton. It sets focus on a button down. Timers go to the model. It sets the move cursor when the model asks for it. WM_CLOSE hides the window through onI1Click, and WM_DESTROY posts quit. The updater and settings windows carry almost line-for-line the same logic. That duplication is the real problem.

I plan to move this shared machinery into a base class, ui::win::ElementWindow. It is created from a design struct that holds the class, styles, title, icon id, move-pointer id, whether it ends the program, and whether all three buttons are wanted. Each window then overrides narrow hooks: TakeChanges, dpi, OnMouse, OnDpi, OnTimer, OnClose, WantsMovePointer, Surface, Pictures, AfterSync, and OnOther for everything else. I prefer this over a set of free helper functions. The part that repeats is the message dispatch itself, and a base class owns that naturally. The WindowHost and SzHost interfaces stay as they are, and each window still implements them by forwarding to base-class services: ApplyPlace, ShowInFront, Hide, MoveLoop, ShowMovePointer, StartTimer and StopTimer.

For MainWindow, Create builds the design with WS_EX_TOOLWINDOW, CS_DBLCLKS, kIconApp and kCursorMove, and asks for all buttons and for the program to end on destroy. The class is registered with null icons, so I am relying on the base class to load kIconApp. Attach now only records the model and hands over its elements. It passes false so that children are not created yet, because MainWindow still makes them in OnShown through CreateChildren. Run calls StartSyncing where it used to set loaded_. AfterSync keeps the list refresh for List1 and List2. OnOther keeps the window's own messages: the tray, TaskbarCreated, WM_KEYDOWN, WM_COMMAND, WM_SIZE, kShown and the control-colour messages. The header's comment should be rewritten to say what stays local.

There are edge cases to keep. ApplyWindowRect still sets applyingRect_ so that OnSize ignores its own resize. OnSize now reads PlacePx instead of GetWindowRect, which I take to be the same outer rectangle. RunMoveLoop must still return model_->windowRect() untouched when the window did not move, so a click does not read as a drag. MoveLoop's optional result has to be in twips already. OnDpi keeps calling MeasureHeader after the model update, and the font refresh moves into the base class. dpi() still prefers the model's DPI once one is attached.

Other places have to change with this. The header drops SmallIcon and MovePointer, so whoever used them, probably the tray icon and the settings window's constructor, needs a look. kFirstElementId now comes from ui::win, and the settings window loses its own copy of the constant.

Tests should pin down several things. Alt+F4 still hides the window instead of destroying it. Right and middle clicks still reach the model with the correct button. Focus still moves on a button down. The move pointer shows only when HasCustomPointer is true, and only over the client area. No sync runs before FormLoad. A DPI change updates the fonts and the header height. A click without movement keeps the exact twips.